Today, when a replay is started from a log file that cannot be played, the game page shows a generic "現在サポートされていない形式です" box and then sits on an empty table. The box does not say which file failed or why: missing, a folder, truncated, or not a game log at all. Logs that hold no playable game also end up on the empty table, and none of this is explained. The user should be taken back to the page they came from, and the message there should name the file and give the reason. A log dropped onto a running table should return to the menu.

Right now StartGame's GAME_REPLAY case passes a bool to CGameCtrl::StartReplay and shows the generic box only when that flag is set. The page stays in place with no game, so the user is left on an empty table. The controller is also changing to report a reason string. Besides refused files, it can now say that a log which loads but fails to start has nothing to replay. So I pass a QString and act whenever game is nullptr, not only on a refusal. That covers the "no playable game" case as well.

I can't switch pages from inside StartGame, because that runs during the switch to the game page. A nested DoSwitch there would re-enter the page controller. So I store the composed text, built by a shared formatter from the file path and the reason, in m_refusal. Then I post MSG_REPLAY_REFUSED to the page itself. In OnNotify, ReturnFromRefusedReplay takes the text with std::exchange, so a stray second post does nothing. It reads the previous index and activation from the page controller and switches back. If the previous page was the game page, meaning a log was dropped on a running table, there is no game to resume, so I send the user to the menu with activation 0. The message box is parented to window(), not to the page, so it stands over the page the user has returned to.

The test should create each kind of bad file: missing, a directory, a truncated log and a renamed text file. Each one should be started from one of three origin pages. For each case the test should check that the state stays idle and that exactly one box appears with the file name and reason. It should also check that the current page is the origin again and that the frame size matches that page's mode.